On the desktop, the window turns mouse clicks into touches, but it does nothing with the mouse wheel. Scrollable content can only be moved by dragging, and a view that reacts to a two-finger pinch cannot be reached with a mouse at all. The wheel should scroll the nearest scroll view under the pointer that can move. Ctrl plus the wheel should act as a pinch around the pointer, so desktop users can do what phone users do. Separately, when a navigation controller is on top, it should decide the status bar style for its own stack.

Today the window forwards only touches. `sendTouch` hit-tests, routes the touch to recognizers and the view, and keeps `touchView_` and `lastTouch_`. It has no entry point for wheel input. I will add `sendScroll`, which walks from the hit view up through its superviews. It skips anything that is not a `ScrollView`, is not scroll-enabled, or does not accept touches. It lets each candidate try `scrollByWheel`, and stops at the first one whose `contentOffset` actually changes. This is better than taking the innermost scroll view, because an inner view pinned at its edge or unable to move along that axis passes the wheel on to its ancestor. It returns null when nothing moved.

For pinching I will add `sendPinch`. On Began it searches from the hit view upward for the first enabled `PinchGestureRecognizer` and holds it weakly in `pinch_`, so later steps go to the same recognizer even if the pointer drifts. Ended or Cancelled resets both the recognizer and `pinch_`. The desktop side ends the pinch once the wheel has rested. Both methods take `shared_from_this()` first so the window outlives callbacks. The header needs forward declarations for both new types. I will also simplify `statusBarController` to return `topViewController()`, since a navigation controller now answers for its stack itself, and update its comment to match. Tests should check that the wheel passes an unmovable inner scroll view to its ancestor, that a disabled scroll view is skipped, that null comes back when nothing moved, and that a pinch sticks to the recognizer found at Began and clears after it ends.